The progress dialog's Cancel button label is a fixed English string that Qt's translation tooling never picks up. In a localized build the button therefore stays in English while the rest of the dialog and the application are translated. The button should be translatable like other user-facing text.

Right now ProgressWindow's constructor builds its QProgressDialog with the cancel label as QStringLiteral("Cancel"). That literal never goes through translation, and lupdate cannot extract it. The same gap is being closed across the UI: the invoice file requests, the folder warnings, the period controls and the running-projects message all move to QCoreApplication::translate. I'm following the same pattern here and wrapping the label in QCoreApplication::translate with a "ProgressWindow" context. That also needs the QCoreApplication include.

ProgressWindow holds its dialog in a unique_ptr, and I'm not sure it is a QObject, so tr() may not be available here. The static translate call works regardless. The window title QStringLiteral("Quillory") stays untranslated because it is the product name. The caller's label is already passed in, so callers stay responsible for translating it, as the PDF-writing progress in ReportCommands now does. A useful test is to install a translator that maps "ProgressWindow"/"Cancel" and check that the dialog's cancel button shows the translated text. The translation source files probably need regenerating afterwards.